The test sources don't match the project's clang-format style. Data rows with chained stream operators sit on single long lines, and comment spacing and short bodies differ from what the formatter produces. Running the formatter should leave these files unchanged, so formatting churn stops cluttering real changes.

In benchDeviceNames_data, each QTest::newRow call currently chains the row name, the device and the port on one line, for example "usb/lp0" and "LPT1:". The formatter in use wants consecutive string-literal operands of operator<< broken onto their own lines, aligned under the first one. The other test files have the same drift. That covers the rows in portNameFromDeviceUri_data and the panel-state rows, the initializer list in TestDefaultPrinter::initTestCase, the spacing before the trailing namespace comment, the alignment of a column comment, and a short adapter() body that the formatter folds onto one line.

I'll apply the formatter's output rather than hand-tune a nicer layout. A layout that only looks better would be rewritten on the next run. Behaviour must stay identical: the same column types, row names, device strings and port values ("LPT1:", "LPT2:"), and no reordering. No new test is needed. The existing data-driven tests passing unchanged is what confirms the edit is purely cosmetic.